The TreeFaults tests that drive the CLI are not isolated: the CLI reads stored user settings, so values left behind by earlier tests (or a developer's own use) can change how a run behaves. Each test should start with no stored settings, so results are repeatable.

The TreeFaults fixture derives from EngineFixture and sets up sync roots through helpers like Use and R, but it does nothing about persisted settings. The CLI runs these tests launch read the stored settings from the registry under HKCU, Software\Quorvantell\Velloran\e. Anything an earlier test or a prior session wrote there leaks into the run, so the outcome depends on test order and on the machine's state.

I'll override SetUp in TreeFaults to delete that key through ClassLibrary::Shared().Registry->DeleteKey with eRegBaseKey::HKCU. That needs the CRegistry and ClassLibrary headers. Clearing before each test is simpler and more robust than restoring afterward, because a crashed test cannot leave the next one dirty. I'm overriding only this fixture rather than EngineFixture, since only these tests launch the CLI. I should check whether EngineFixture::SetUp does any work that this override would skip. Deleting a key that does not exist has to be harmless. A test should confirm that a CLI run behaves the same whether or not settings were stored beforehand.